When the test checking that records read all at once match records read one by one from the detail file fails, it only reports that a memcmp result was not zero. It says nothing about how the two records differ. The failure should show both records' bytes so a mismatch can be diagnosed, and the check should be shorter.

Today the loop in RecordsReadAtOnceGiveWhatReadingEachFromTheFileGives handles every k that reads without failure the same way. It reads the record again with ReadOutletRecord, takes the held one from records.record(k), and compares the two with std::memcmp over sizeof held. gtest only sees an int, so a failure prints a nonzero number next to 0. I want the comparison to work on the two byte images instead. I'll add a small helper that wraps an OutletRecord's bytes in a QByteArray, and then compare the two arrays with EXPECT_EQ, so a failure prints both images.

This keeps the same meaning as before. It is still a whole-object byte comparison over sizeof record, padding included, just as memcmp was. So it stays exact, and it does not need an operator== on OutletRecord that I would otherwise have to define. QByteArray copies the bytes, so passing the temporaries straight in is fine, and the two locals go away. The helper belongs beside readFailure. Once this is done, I should check whether <cstring> and memcmp are still used anywhere in the file.